krv836ctl has several gaps when it writes output files. A dump or RAM read can talk to the board for a long time and only then find that the target path is a directory or sits in a missing folder. Output cannot be sent to a pipe with "-". A full disk or a closed standard output goes unnoticed, so the exit status says success when the data was lost. Path problems should be caught before anything is sent, with exit status 3 and "nothing sent" in the message. "-" should write to standard output, and the help text should describe which files are accepted and the status 130 for a RAM transfer stopped with Ctrl+C.

Today the only file-writing helper here is SaveCommandFile. It calls SaveWholeFile and turns a std::runtime_error into a CtlFailure with ExitFile and the message "path: reason". That check happens only at the end, after the board has been read. For a dump that is a nuisance. For a full RAM read it wastes the whole transfer, just to learn that the target is a directory. RunCtl also does everything inline: it parses options, prints help and dispatches through the command map, all inside one try block. Nothing runs after a command returns, so the program never gets a last chance to see whether its own standard output was kept.

I want a check up front. I'll add CheckCommandFile, which calls CheckSaveTarget and reports its failure as "path: reason; nothing sent". The late save keeps its plain "path: reason". Both need the same try/catch shape, so I'll factor it into a small template, withFileFailure, which takes the path, a suffix and the action. Writing the catch twice would let the two messages drift apart. The commands that write files (dump, ram read, ram calc --write) probably each need to call CheckCommandFile before opening the session or sending anything. That work belongs in those command files, and I still need to look at each one.

For "-", I'll add IsStdoutFile. SaveCommandFile then routes "-" to WriteOut, which now checks both fwrite and fflush and throws ExitFile on failure. CheckCommandFile skips "-", because there is nothing to pre-check. CommandFileName gives "standard output" for messages that name the target. I'll leave the rules for character devices and FIFOs to SaveWholeFile and CheckSaveTarget, since they know the file kind. The help text only states the behaviour: a regular file is replaced only when complete, and a device or FIFO is written in place.

To catch a failed close, I'll move the parsing and dispatch into runCommand and keep RunCtl as the wrapper. It calls runCommand, then CloseOut, and only then returns the status. CloseOut sits inside the try, so an fclose error on NFS or over quota comes out as the usual "krv836ctl: cannot write to standard output: ..." with ExitFile, not a silent 0. A help request also ends by closing stdout, which is fine. When runCommand returns ExitUsage for a bare invocation, stdout is still closed, and that is harmless. RunCtl also prints the warnings from PassByIrregularSettingsFiles before the try, each with the "krv836ctl: " prefix. Settings are read from the first port discovery on, and a settings path that is a FIFO or device could otherwise hang or flood the program.

The overview also gains the new exit status, 130, when Ctrl+C stops a RAM transfer. The ram commands raise that status through the stoppable transfer. Here it only needs documenting.

Tests should pin the early checks through the bad-input table. "dump DIR" must exit 3 with "DIR: Cannot save to a directory; nothing sent". "ram read FILE/x.836" and "ram calc ... --write FILE/x.836" must exit 3 with "No such file or directory; nothing sent", and the model board must see no traffic. I'd also add cases where "-" sends a dump's bytes to stdout, where the target is a FIFO, and where a closed or full stdout exits 3 instead of 0.